An application that enables the source without showing its window asks for the image at once, usually before the camera has delivered its first frame. Today both the native and the memory transfer then hand out nothing: a null handle or a failure. Such applications should instead get the first picture once the camera delivers it. The wait must stay bounded (about five seconds). It should only happen when there is a camera format to wait on and a buffer that fits it. If the format changes during the wait, the transfer should give up.

Right now makeImageBlock and memoryTransfer each fetch device() and call CopyImage on the destination directly. When the camera has a format set but no picture yet, CopyImage returns 0. makeImageBlock then frees its block and yields null, and memoryTransfer returns TWRC_FAILURE. Nothing ever gives the camera a chance to produce a frame. The frames probably arrive as window messages, and the application's thread never pumps those during the transfer call.

I'll route both paths through one private copyImage helper. It copies once, and if that fails it retries after platform_.AwaitFrame(), up to kFirstPictureWaits times. AwaitFrame belongs on SourcePlatform so tests can fake it. The Windows version waits up to 100 ms for posted messages and then dispatches only kFrameReadyMessage. That way the rest of the application's queue stays untouched. I won't pump everything, and I won't sleep without dispatching, because a plain sleep would never let the frame land.

The loop runs only if the destination has positive width and height, a data pointer, and a size of at least ImageBytes. Otherwise there is nothing sensible to wait for. Each round I re-fetch device(), because the device may be gone. I re-read ImageSize and stop with 0 if it no longer matches the destination, since the buffer was sized for the old format.

The test needs a fake device with a format but no image, and a fake AwaitFrame that counts waits and supplies the picture at a chosen wait. One case checks that the picture arrives at wait 3 and the handle is non-null. The other checks that with no picture the handle is null, exactly kFirstPictureWaits waits happen, and no blocks leak.